Every tab page test repeats the same boilerplate. Each test class turns message-box recording on and off in init/cleanup. Each test reaches into public fields of the link helper for the sender and the fake printer. Each picture test resizes the page to a fixed minimum before saving its screenshot. That is a lot of copy-paste across the emulation, ethernet, sequence and serial tab tests, and it is easy to get wrong in a new test. The tests should state only what they check. Recording and screenshot sizing should be handled once in the shared test support.

Today the Big5 tab test, like its siblings for the net, sequence and serial tabs, includes a test-link header and builds a link object per test. It passes the link's public `sender` field into the page constructor and reads `link.printer` to wait for bytes or connections. Each class has `init()` and `cleanup()` slots that call `MessageBox::StartRecording()` and `StopRecording()`. The picture test does `page.resize(page.sizeHint().expandedTo(QSize(560, 380)))` before `test::SavePicture`. None of this is specific to the Big5 page; every tab test carries the same lines.

I want the support helper to own that setup. The link object should start and stop message-box recording itself, so its lifetime covers each test. That lets the per-class init/cleanup slots go away. The link should hand out the sender and the printer through accessors rather than bare fields, so the helper can change its internals without touching every test. A page-specific screenshot helper should apply the standard sizing before saving, so the 560×380 minimum lives in one place. Leaving the slots and adding only accessors would still leave the recording toggle duplicated. Moving it into a global test main would hide it from tests that build no link.

One edge case: tests like `LastBox()` and `MessageBox::Shown()` in the sequence test rely on recording being active while the box appears. So the link must be constructed before any click, which every test already does before it builds its page. I need to check that no test inspects `MessageBox::Shown()` after the link is destroyed. The header the tests relied on probably pulled in `QPushButton`, the controls helpers and the message box header indirectly. Once it is replaced, each test file must include `<QPushButton>`, the controls header and the message box header directly. The same edits apply to the net, sequence and serial tab tests, plus build rules if the support file is renamed.

The tests themselves keep their assertions. The opening "Set" still expects `1F 1B 1F 96 53 50 5A A5 02 03 77 0D` and a "SUCCESS|Set success" box. Each row press in `eachRowSendsItsOwnCommand` still sends only its own command. What the refactor must pin down is that recording is truly active and cleared per link. The tests that assert an empty `MessageBox::Shown()` or a specific `LastBox()` cover that. The screenshot files should still come out at the same minimum size as before.